The peaking-filter tests only check the response at the centre frequency, at DC and at Nyquist. At none of those points does Q have any effect, so a design with a wrong bandwidth, or with Q handled the wrong way for the adaptive or the constant variant, would still pass. We want a test that checks how bandwidth follows Q across the band, for both peaking types, for boost and cut, and over a range of Q values. A wrong Q means a user's equaliser band is wider or narrower than the value they set.

The existing PeakingFiltersReachTheirGainAtTheCentre test designs both peaking codes, kCodeParametricAdaptive and kCodeParametricConstant. It checks that the response reaches its gain at the centre and 0 dB at Nyquist, and that the section is stable. Q never shows up at those frequencies, so a wrong Q would not be caught. I want a check that pins the whole shape of the response, not a few sample points.

The cleanest reference is the analogue prototype. Each peaking design should be the bilinear transform, warped to the centre frequency, of H(s) = (s² + (Nz/Q)s + 1)/(s² + (Np/Q)s + 1). For the adaptive form, Nz is √v and Np is 1/√v, where v is the linear gain. For the constant-Q form, Nz is max(v, 1) and Np is max(1/v, 1): boost sits in the numerator and cut in the denominator. I map each digital frequency to the analogue one with w = tan(πf/fs)/tan(πf0/fs) and evaluate H(jw) with std::complex. That gives an exact target, so I can compare in dB to 1e-6 at quarter-octave steps, from three octaves below f0 to three octaves above. A loose tolerance band around the expected shape would hide small errors; this does not. I run it at Q of 0.4, 2 and 7, at ±9 dB, for both codes. If the tight match fails, the message reports the code, Q, gain and frequency. It also needs the algorithm and complex headers.

Matching the prototype could still pass if my reference formula shared the same mistake as the design. So I add an independent, intuitive check. For an adaptive boost of 12 dB at 1 kHz, I walk outward from f0 in steps of 0.1% until the response drops to 6 dB. I then compare the octave width between those points with 2·asinh(1/(2Q))/ln 2. At Q = 4 the tolerance is 0.01 octave, and at Q = 0.5 it is 0.02, because bilinear warping at 1 kHz shifts the wide band slightly.

The 0.1% steps make the width resolution finer than both tolerances. Because the walk starts at the centre, where the response is 12 dB, both loops always end.